While recording, tracks can only be cut by the trigger level, into fixed-length pieces, or not at all. Users want the recorder to cut at the gaps between tracks, the way the gap finder does, so live recordings split cleanly without relying on a trigger threshold.

Today CuttingConditions::Mode() returns CutMode::Trigger when UseTrigger is set. Otherwise it returns FixedLength or None, depending on CutByInterval. The recording thread and TriggerSplitter::ProcessBlock both switch on that value, so there is no way to say "the gap finder cuts this run." I add a fourth enum value at the end, which leaves the existing values unchanged. I add a separate FindGaps bool rather than repurposing an existing one, so the current setters (SetUseTrigger, SetCutByInterval) and their callers stay as they are.

Mode() checks FindGaps after UseTrigger and before CutByInterval. The settings layer probably clears the other flags whenever it picks a mode, so this order only matters if several flags are set at once. In gap mode TriggerSplitter should simply flush held data, as it does for None, and the thread should feed its blocks to the gap splitter instead. Other switches on CutMode still need a look. A test should pin down that Mode() gives Gaps when only FindGaps is set, that Trigger wins over it, and that it wins over CutByInterval.